Every command reads its station settings only from the user's own file, so there is no way to point a run at another settings file. A bad station name, such as one with ";" or an unprintable character, is taken as is, although it goes into every record and the server's key. Problems noticed in the settings file are not reported. Command-line mistakes come back in Qt's wording, and Qt's own messages appear under Qt's category names. I want a `--config FILE` option for every command, a clear refusal of unusable station names, and all errors and warnings in the tool's own words.

Right now `runCommand` builds the `Invocation` with a default `History::StationConfig()`, so the user's file is the only source of settings. The top-level parser and each command's parser know `--port`, `--json`, `-q` and `-v`, and nothing else that selects a settings file. When parsing fails, a command prints "name: " followed by `parser.errorText()`, and the top level prints `errorText()` bare. The user therefore reads Qt's phrasing, which does not match the rest of the tool's messages. `applySettings` also ignores any warnings the config gathered, and it installs no message handler, so Qt's warnings and the steps' debug lines go out in Qt's default format.

For the settings file I add a `Config` entry to the option table with a FILE value, and put it in `EveryCommandTakes`, in the top-level parser and in the top help, including the usage line. Resolving it belongs before the `Invocation` is built. If the option is absent I keep the default config. If it names something that is not a regular file, I refuse it as a usage error and return `BadInput` before any port is touched. I refuse here instead of letting `StationConfig` quietly fall back to empty settings, because a run against the wrong station would be worse than stopping. A directory and a missing path both get "not a file". This happens before `applySettings`, so the refusal goes through `Print` with the `--json` flag that `runCommand` already works out.

The station name gets a check at the head of `checkOptions`. I reuse `isRadioLabel`, which probably enforces the printable-character and 1-to-64 length rule the message states; that is worth confirming. I also reject ";" because it would end the value in the settings file. The message truncates the value to 80 characters and names its origin, so the user can tell which file or variable set it. The `config` command is exempt, since it is the way to repair a bad name.

For parse errors I want one helper that both parsers use. Unknown options come from `unknownOptionNames()`. I restore their dashes (one for a single letter, two otherwise), join them with ", ", and phrase the message as "COMMAND has no option …" or, at the top level, "there is no option …". For missing and unexpected values I pull the quoted option out of Qt's text and say "needs a value" or "takes no value". Anything else passes through unchanged, so an unfamiliar Qt message still reaches the user.

`applySettings` now installs a message handler that writes each message as "Program: message" to stderr. It also sends each of `in.config.warnings()` through `Warn`, which presumably respects `--quiet`; that needs a look. Each command can also override an option's description through `c.optionHelp`. That field has to exist on `Command` and be filled in where the commands are declared.

Tests should pin down several cases. An unknown option on a command and at the top level should give the exact new wording, with dashes restored. A missing value on `--port` and a value given to `--json` should each get their message. `--config` pointing at a missing path or at a directory should exit with `BadInput` and print JSON when asked. A station containing ";" should be refused by a normal command but accepted by `config`. Warnings from the settings file should appear on stderr with the program prefix.